Clicking in a long record right after it is shown is slow. The first question about the memo's display lines, such as taking the word under the caret, lays out the whole text on the spot. With a text of about a hundred thousand characters, the user waits on the first click after every switch of record; later clicks are fast. The layout should already be ready, or nearly ready, by the time a hand on the mouse can click. Switching records quickly must stay responsive, and short texts must not pay for it.

Today `Memo::displayLines()` builds a `LayoutKey` from the document revision, `wrapWidth()` and the default font key. When the cached key differs, it computes `DisplayLines` synchronously from `toPlainText()`. `setText` only calls `setPlainText`, so all the layout cost lands on the first click. Doing the layout inside `setText` would only move the wait to record switching, including records nobody clicks in. So I start it on a worker thread with `std::async` when the text is shown. The worker gets copies of the text, font, text option and width, so it never touches the widget. Texts below a threshold of 4096 characters keep the lazy path, since they lay out quickly anyway.

The memo remembers the key the future was started for. `displayLines()` takes the result only when that key still matches. If the width or font has changed in between, it falls back to the synchronous layout, and I must not hand out stale lines. If the worker is still running, `get()` blocks, which is no worse than today. A new `setText` or the destructor must end a running layout. I pass a shared atomic stop flag so an obsolete layout gives up early, and `cancelLayout` waits for it because the future's state must not outlive the memo. `DisplayLines` therefore needs a constructor that takes and checks the stop pointer. Whether laying out with a `QFont` off the GUI thread is fine still needs a look. The members touched from const methods have to be mutable.

The benchmark should time a click made at once after showing the record and one made 250 ms later. A test should check that the background result equals a synchronous layout. It should also check that a resize before the first click still gives correct lines, and that rapid `setText` calls do not hang.